The OS detection step during an automatic deployment needs coverage for older or stripped-down machines. On such a machine the registry has no ProductName under Windows NT\CurrentVersion, the version numbers say 5.1, and WMI is not available. In that case the deploy log should still name the OS from the version numbers ("Windows XP") and report service pack "0". It should also log the WMI failure as an error, not abort the run.

The end-to-end suite checks run-gate behaviour, but nothing exercises the fallback path of OS detection. That path is used when the product name cannot be read from the registry and WMI cannot be queried. I want a Machine whose registry lacks ProductName in both views. The 0x100 and 0x200 access masks are probably the 64- and 32-bit registry views, so I delete the value under each. I also rewrite machine.ini so MajorVersion becomes 5, MinorVersion becomes 1, and WMI's Available flag becomes 0. The string replacement assumes each pattern appears in the default machine.ini. That file still needs a look to confirm "MinorVersion=0" and "Available=1" don't match something unintended first.

After running AUTODEPLOY, the test walks the deploy log. The "OS Found." record must carry "Windows XP", which proves the version-table lookup for 5.1. The "Service Pack." record must carry "0". An ERROR record from Get_OS_SP_For_Assessment with the message "Retrieving OS and Service Pack" must exist, so the missing WMI is reported rather than swallowed or fatal. Because the run returns, the test also shows the run survives, but it does not require those later records to appear. If the version table or error text differs in the implementation, the production code may need adjusting to match. I'll check that when it runs.